The privileged-run code describes the same thing, a user's ID, primary group and supplementary groups, in several unrelated shapes. A user-database entry keeps a primary group but no user ID, the start credentials use real-ID field names, the desktop user has its own three fields, and the settings code converts that user into yet another file-system identity. The settings code also reads the home folder from the user database with its own fixed-size buffer. A user's identity should have one meaning wherever it is used, and user-database lookups should live in one shared place, so these paths cannot drift apart.

Today `Account` holds a name, a home, a primary `Gid` and `Groups`, but no user ID. `StartCredentials` carries `RealUid`, `RealGid` and `Groups`. `DesktopUser` spells out its own `Uid`, `Gid` and `Groups` next to its `Environment`. On top of that, `DesktopIdentityOfThisRun` turns the desktop user into an `FsIdentity` for the settings store. `DesktopUserOf` copies start credentials into the desktop user one field at a time. `LookUpAccount` and `SupplementaryGroups` sit in the privileged-run header even though the settings code needs account lookups too. Separately, the settings `HomeFolder` makes its own `getpwuid_r` call with a fixed 4096-byte buffer. `LookUpAccount` instead doubles its buffer on ERANGE, up to a limit.

I want one identity value made of uid, gid and groups. An account carries it, and the start of the run is described by it. `DesktopUser` holds it as `Ids` beside the environment. Then `DesktopUserOf` can take the start identity wholesale when the real user is not root. The account types and lookups move into their own platform header, which the privileged-run header includes. I could keep the separate structs and write converters between them. That is exactly the drift I am trying to remove, and a converter from the desktop user to a file-system identity is one more place to get the groups wrong. The settings store can take the desktop user's identity directly, and `HomeFolder` can call `LookUpAccount` and use its `Home`.

The edge cases stay as they are. In the sudo branch, uid and gid come from SUDO_UID and SUDO_GID. The groups come from the account entry when it has a non-empty list, and otherwise fall back to just that gid. So a user unknown to the database gets only its SUDO_GID as a group. A real uid of 0 with no SUDO_UID, no SUDO_GID, or a SUDO_UID of 0 still yields nothing. Because every account's identity now includes a uid, the root fixture has to spell out uid 0, gid 0 and groups {0}. The fake lookup for uid 1000 needs the uid in its identity as well.

Other things have to follow. `SecurePrivilegedRun` has to build the start identity from the real IDs and the supplementary groups. The settings store constructor probably has to accept the optional identity in place of `FsIdentity`, and whatever else used `DesktopIdentityOfThisRun` or `FsIdentity` for this needs a look. The settings file also moves its `told` flag out of `TellOnce` to namespace scope. The reason for that still needs a look; perhaps something must reset it.

The test should keep its case table, with the start and the expected user written in the same identity type. It should pin down the sudo case taking the account's full group list, the unknown-user fallback to SUDO_GID alone, and the capability run keeping the groups it started with while ignoring a SUDO_UID of 0. It should also check that root's own run and a sudo run by root give nothing, and compare uid, gid and groups through `Ids`. The environment checks on HOME, USER and LOGNAME stay unchanged.